Today the window forgets its layout every time it closes and comes back the same on each start. It should reopen the way the user left it. To do that, the layout should be kept in the same settings file the application already reads at startup.

Right now parseCommandLine opens the settings file, either the one named on the command line or the default under the user's config directory, through openSettings. It reads the options it needs and then drops the file. AppSettings has no record of which file that was. So when the window closes in InitInstance, nothing knows where a layout should be written. I'll add a settingsPath field to AppSettings. It says which file to write the layout to when the window closes. The same place reads the last run's layout into settings.dialog.layout. Keeping the path beside the other settings is simpler than having the app work out the default path a second time, and it respects an explicit file named on the command line.

The tricky case is a file that exists but could not be read or held nonsense. Writing over it would destroy what the user wrote, so in that case settingsPath stays empty. A missing file is different: its path is kept, so the file gets created when the window closes. Headless runs probably never reach the save. Tests should check three things: the path is empty for an unreadable existing file, the path is set for a missing one, and a saved layout reads back the same.